The image decoding tests can only make a PNG that claims a size but carries a single tiny IDAT, so they cannot check how the decoder's size and memory limits treat real, complete files. Add test helpers that build valid, small files of huge dimensions: PNGs at several depths, colour types and interlacing, and GIFs with large screens.

Today the test helpers offer only png_header_only, a PNG that claims w x h 8-bit RGB pixels but holds one tiny IDAT. Any decode of it fails on the data, so it can't show whether a file is accepted or refused for its dimensions. The decoder now charges a per-pixel cost. For PNG that cost depends on the interlace byte and on 16-bit depth. JPEG costs more when progressive, and GIF has its own rate. Testing that needs complete files that really decode, whose size and format I control, and that stay small however large the picture is. So I am declaring png_blank(w, h, depth, colour_type, interlaced, bad_crc) and gif_screen(w, h) next to png_header_only.

For png_blank I write the zlib stream by hand: one fixed-Huffman block made of a literal zero and then length-258 matches at distance 1. Its Adler-32 is easy, because for zeros the low sum stays 1 and the high sum is count mod 65521. The raw size has to count one filter byte per row. For interlaced files it has to add up the row counts of all seven Adam7 passes and skip any pass that is empty on a small image. The bad_crc flag spoils the IDAT checksum, which probably serves tests of how CRC errors are handled. gif_screen builds a 1 x 1 frame on a w x h logical screen. Tests should check that images at the side and pixel caps, and at the cost budget, are accepted or refused correctly for each depth, colour type and interlace setting.